The source is not laid out consistently. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments are padded to line up in some places and not in others. We want every file to match the project's formatter output, so that a formatting run leaves the tree unchanged and reviews show only real changes.

In this header, the trailing comments on the scan code constants are padded to line up in a column. For example, scan_digit_row, scan_top_row and scan_f1 carry extra spaces before their comments. The key_word helper is written over three lines, yet its one-line body fits within the column limit. The formatter wants these comments aligned as it decides, which is not the hand-padded column. It also wants a one-line constexpr function body kept on one line, so I reformat to its output and change no tokens. The values 0x02, 0x10 and 0x3B and the shifted-or expression in key_word stay exactly as they are. Nothing should compile differently.

The same pass runs over the other files. It rewraps long test expectations, VgaState and jpeg calls, and joins signatures that fit on one line. The standard_colours table is kept as written by wrapping it in clang-format off and on markers, because its four-per-row layout with colour-name comments reads better than anything the formatter would produce. No behaviour test is needed. The check that matters is that running the formatter again yields no changes and that the existing tests still pass unchanged.